The simulated joint cannot stand in for an upgrade's boot loader misbehaving. Today its fault commands only cover SDO aborts, dropped frames, flooding and vanishing. Testing an upgrade tool's error paths therefore needs real hardware. The simulator should let a tester make the boot loader answer requests late, not at all, or with a refusal. It should also let the tester corrupt received chunks, answer node guarding while in the boot loader, and change how long the switch into it takes.

Right now JointFaults holds the per-object SDO faults, dropShare, and the flood rate and id; the vanish time is handled outside it. Nothing in it describes the boot loader that the joint is now gaining. I'll put the boot loader's knobs in their own BootFaults struct and embed it in JointFaults as `boot`. That way a clear resets them along with everything else, as long as clear rebuilds JointFaults, which I still need to confirm. The requests that answer are query, erase, prepare and checksum. I'll give them an enum, BootRequest, with a Count entry and keep one ReplyFault per request in an array indexed by it. A reply accessor keeps the casting out of the boot-loader code. A static_assert in the parser ties the name table to Count, so adding a request cannot leave the two out of step. The switch delay defaults to 50 ms to match the documented default.

Each ReplyFault is normal, none, refuse, or late with a delay. For late I'll require more than 0 and at most 600000 ms, the same bound vanish uses. The switch delay is capped at 60000 and may be 0. Using "all" as the request name sets every entry. A request name the parser doesn't know must fail and not be silently ignored. I'll write the header comment to say that a refused query answers "not the boot loader". Tests should cover each reply kind per request, "all", rejection of a bad name and of late 0, the on/off toggles, and the switch-delay bounds.